The host-program test no longer lines up with the plug-in. "Delay - Wet" now answers to parameter id "106", not "105", so the render-equivalence test sets and automates the wrong parameter. The test file's local type named `Run` is too generic and can probably collide with or be confused for another name in the build. An unbraced `ASSERT_TRUE` inside an `if` is also open to dangling-else trouble and warnings. The test should build cleanly, drive the intended Delay - Wet parameter, and keep checking that the command-line render matches the library render.

Right now the test spawns the host program through `popen` with `--bundle` and a list of arguments, and collects the exit code and the combined stdout and stderr into a small struct named `Run`. The render test builds its fixed settings and a timed automation list around id "105", which it treats as the delay wet level. It then renders the same material through the library and compares the two outputs. The lifecycle tests elsewhere now expect `findParameter("Delay - Wet")` to return "106", so "105" in this file points at some other parameter. Both renders would still agree with each other, so the comparison passes, but the test is no longer exercising the parameter it means to.

The fix for the ids is to change "105" to "106" in both places: the initial `sets` and the first automation entry at beat 2.0. The other ids stay as they are: "98", "99", "2", and "1". The lifecycle tests use those same ids next to "106", which supports leaving them alone. I am not going to look the id up by name at run time. The lifecycle test already pins the name-to-id mapping, and keeping literal ids here means the arguments passed to the program are written out in full and easy to read when a failure is reported.

The name `Run` is short and sits in an anonymous namespace, so a `Run` from an included header, or one added later, would probably clash with it or shadow it. Renaming it to `ProgramRun` says what it holds and removes that risk. The rename has to reach every use: the return type and local variable of `runProgram`, the result in the render test, the loop over bad inputs, and the `help` and `described` results.

The `if (!state.empty()) ASSERT_TRUE(...)` line needs braces. gtest's assertion macros expand into their own if/else, so an unbraced use inside an `if` can trigger a dangling-else warning. Bracing the body keeps the behaviour the same, with the assertion still only running when a state was captured, and silences the warning.

No new assertions are needed. After this, the render test should still pass with id "106" in both the sets and the automation. The bad-input cases, `--help`, and `describe` should pass unchanged. The `parameters (124)` expectation in the describe check stays as it is. Whether the count itself still holds after the ids moved is worth confirming when I run the test.